Today, when something other than a regular file sits where a file is expected, such as a FIFO, socket or device like /dev/zero, `read_if_regular_file` treats it as absent. The plugin preferences then fall back to the defaults, and the next save writes over whatever is there. Anything that is present but is not a regular file should instead fail with the system's text and be left untouched. A folder already fails this way. A dangling link should still count as absent.

Today `read_if_regular_file` stats the path. It returns nothing when the stat fails, `EISDIR` for a folder, and an empty optional for every other non-regular kind. After opening with O_NONBLOCK it repeats those checks on the fstat result. Treating a FIFO or device as "absent" is the bug. The preferences reader then hands out defaults, and a plugin toggle goes on to write a regular file in place of the FIFO. The existing test even pins that: it expects "one:off" and then a successful enable. I'll route every non-regular mode through one helper that maps a folder to EISDIR and anything else to EINVAL, "Invalid argument". I'll use it both before opening and after the fstat, since the name may be swapped in between. The file is never opened for special kinds, so /dev/zero can't feed endless bytes. I'll also factor the open flags into a shared opener that adds O_NOCTTY, and `read_bounded_file` can use it too.

A dangling symlink still fails stat, so it stays "absent". That is deliberate and worth a test. The tests should pin the fifo case, a dangling link, /dev/zero, /dev/null and a folder. The plugin manager test should check that listing and enabling both fail with the same text and that the FIFO is still there afterward. The header comments for both readers need updating to match.